When portrait pairing is on and the screen is landscape, the show should place a second portrait beside the current one. In fair-shuffle mode, the picture chosen as partner must still count as shown in the current round. It must not turn up again later in that same round, and the remaining order must not be disturbed.

The shuffle order holds `order_` and `position_`. Entries before `position_` have been taken this round, and the ones from it on are still to come. Today the only way to get an entry is to take the next one in sequence. The pairing code needs two more things: a way to look ahead at what this round still holds, and a way to pull one of those entries out early. I give `Upcoming` a count that is clamped to zero at the low end and to the round's end at the high end, so it never reaches into the next round. `Take` finds the index among the entries not yet taken and rotates it to `position_`, then advances `position_`. Rotating only shifts the entries in between by one, so they keep their relative order, which a swap would not.

When `order_.size()` differs from `pictures_->size()`, the next pick deals the list afresh. In that case both functions give up: `Upcoming` returns an empty list and `Take` returns false. Tests should cover several cases. A count past the end of the round is truncated. A negative count gives nothing. `Take` on an entry already taken returns false. After a successful `Take`, the remaining order is preserved and `Position` has increased by one.